The batch `worklist` command does not report a damaged MARC file or one with no readable records the way the work-list window does. When a file breaks partway through, the operator should get the same notice the window gives: how many records were loaded, and that the file is damaged after the last of them. When a file has no MARC records at all, including an empty file, they should be told "no MARC records found". In both cases the command should exit with status 1. Whatever records were read should still be printed, and with `--out` they should still be saved, but only if there is at least one.

When the MARC file reports `damaged()`, the call-number window builds its notice inline: "레코드 %1건을 불러왔습니다. %1번째 레코드 뒤부터 파일이 손상되어 더 읽을 수 없습니다." with `recordCount()` filled in, then passes it to `showMessage`. The batch path needs the same wording, and copying the format string into a second place invites the two to drift. So I'll add `damageMessage()` to the MARC-file class, next to `recordCount()` and `damaged()`, and have `loadMarcFile` call it. The batch `worklist` can then use the same method when it writes to stderr. I'll also tidy that header while I'm in it, dropping the `QFile` forward declaration, the `<memory>` include and the `m_mapped` member.

For the command itself, a damaged file should still print or save the records read before the break, then exit 1 with the damage message. A file with zero records should exit 1 with "no MARC records found" and write no output file. I still need to check how the batch code decides between these cases today. It also needs a look whether `--out` currently writes a file even when there are no rows.

The test should build its inputs from the shipped `examples/delivery_cp949.mrc`. I'll find the start of the fifth record by summing the five-digit leader lengths of the first four, then make four cases. The first overwrites the fifth record's first length digit with "x". The second inserts stray bytes before the fifth record. The third is plain text with no MARC, and the fourth is an empty file. For each case, both printing and `--out` must exit 1 and stderr must contain the expected text. The damaged cases must print exactly 4 lines, and the two no-record cases none. The output file must exist only when rows were loaded. The stray-bytes case is checked only for the "4건" prefix, since that is all I want to pin down about it.